The simulator only injects faults that a test sets up explicitly for particular commands. We want an option that faults a chosen percentage of the commands that have no fault of their own, reproducibly from a seed, so the driver can be stress-tested against scattered, unplanned failures.

Today SimulatorControl::take_fault looks for a fault on the command's key, then on kAnyCommand, and returns an empty Fault when neither exists. Those unfaulted commands are where random faults belong, so explicit faults keep taking precedence. The raw channel control needs the same kind of seeded, percentage-based decision for lost acknowledges and result packets. So I want one small RandomFaults helper in its own header that both controls hold, rather than two copies of the dice logic. SimulatorControl gains a set_random_faults(percent, seed) that forwards to it, and take_fault asks it whether to strike and, if so, which link fault to use. Simulator::set_random_faults drives both controls, giving the raw side a different seed.

I place random_ above mutex_ on purpose, because the comment there says the mutex guards every member below it. The setter does not take mutex_, so RandomFaults probably needs its own synchronisation. I still need to check that. Tests should pin down these points: percent 0 changes nothing, an explicit fault always wins over a random one, and the same seed reproduces the same sequence of faults.